Adding graphics to a group one at a time is slow for large groups. Every append recomputes the group's bounds from all of its children, so building a big group gets quadratic. Appending a child should grow the existing bounds instead, while still giving the same result as a full recalculation.

Right now both addGraphic and addGraphicVeryQuietly push the new child and then call calculateBounds, which probably walks every child. That is wasteful when the only change is one more graphic at the end. I'll add an incremental path that unites the current m_bounds and m_drawingBounds with the appended child's bounds and drawingBounds. It still refreshes the filter extent when useFiltersDrawing is on. Both add functions will call this path.

Some cases have to fall back to the full calculateBounds. A clipping group's bounds come from its last child, not from a union, so when clips() is set the union would be wrong. The first child has nothing to unite with, so when fewer than two graphics are present I recompute fully. As a guard, I also check that the child really is m_graphics.back(). A test should check that appending several children gives the same bounds and drawing bounds as a full recalculation, for normal, clipping and filtered groups.